Two things in the client's request path need tightening. First, the shared TLS context is rebuilt whenever SSL_CERT_FILE or SSL_CERT_DIR names a different bundle. It is kept in holders that look meant for a value set once, and replacing what they hold on each change is not clearly sound. The context should be kept safely across any number of such changes. Second, each attempt registers its connection under whichever task is current when the attempt starts. That should be the task the call was already recorded under, so aborting a failed or cancelled call always finds its connection.

Right now ssl_context keeps the context and the tuple of bundle names in two static pyhost::Global holders. It calls set() on both whenever the names differ from last time, and returns a fresh borrow of the held context. A Global reads like a holder for one value set once at first use, as the sleep and loads globals elsewhere use it. Here it is reset every time the environment names another bundle. I can't be sure set() releases the old object correctly when it replaces it, and a static Global is also torn down at exit, probably after Python is gone. So I want plain nb::object members, which release the old value on assignment. I put them in a small struct allocated with new and never freed, so no destructor touches Python objects during shutdown. The validity check becomes is_valid() on the context, and the comparison uses the kept names directly. The function can then return the object itself rather than borrowing a raw handle. I'm not putting a static nb::object in the function, because that would be destroyed at exit just as the Global is.

The second problem is in attempts. connections::Attempt currently fills its task_ from client_pool::current_task() inside the coroutine. Meanwhile invoke already has a task object, which it passes to client_pool::call_started. The connector's attempts mapping is keyed by task, and aborting a held connection depends on finding that entry again. If current_task() ever answers with something other than the task invoke recorded, the key and the lookup disagree. That could happen if the coroutine is driven from another task, or if nothing is current. So invoke should pass its task into attempts, and attempts should pass it on to each Attempt, whose constructor then just borrows it. This also drops a lookup per attempt.

That means changing the Attempt constructor in the connections header and source to take the task. The constructor now has two parameters, so it no longer needs to be explicit. attempts also gains a task parameter between loop and url, and the call in invoke must pass it. I still need to check for any other callers of attempts or Attempt, and whether client_pool::current_task is used elsewhere or can be dropped later.

Tests should check a few things. Two clients made with the same environment share the identical context object. Changing SSL_CERT_FILE, and then changing it back, yields a new context each time. With neither variable set, the certifi bundle is used. For attempts, a test should cancel the invoking task while a request is in flight and check that its connection is aborted. It should also check that the connector's attempts mapping no longer holds an entry for that task afterwards.